Individual-mode search does wasted work on blocks where it cannot win. Both halves' colour tables are prepared before anyone checks whether the halves' best possible error already meets the cutoff. A cheap rejection that runs before that setup is wanted, because this mode is tried for both orientations of every block.

Right now TryIndividual calls kernel.prepare for both halves with 4-bit codes over kIndividualCodes. Only after that does it ask HalvesOutOfReach, and when that check returns an empty choice, the preparation is wasted. The check only needs each half's `lowest`, not the full tables. I want each kernel to have a `halfLowests` entry that works out, from the 48-byte block, the `lowest` that `prepare` over the box would give. It does this for all four halves in one pass: tall at columns 0 and 2, then wide at rows 0 and 2.

Doing all four at once means tall and wide share the work. SearchBlock therefore keeps one cache, computed lazily on first use. The Wide shape reads entries 2 and 3. The scratch tables are left undefined afterwards, which is fine only because prepare refills them right after.

Every kernel implementation needs the new function pointer filled in. Orientation and MakeOrientation also have to carry the shared cache, and a wide-only path, if there is one, probably needs the cache too.

Tests should pin down that halfLowests matches prepare's `lowest` for each half in each implementation. They should also check that encoded output is unchanged.